The fake site's hostile replies do not cover two things. The first is a long run of statements, each within its own bounds, that together rewrite a large dictionary thousands of times. The second is an ordinary, heavy workload that a real site may send and that should be applied, not refused. The spill case should also sort more, so it clearly exceeds the memory bound.

This file's header lists every reply kind the fake site can serve. At the moment spill sorts 60 MB per line, and nothing stands for many individually modest statements whose sum is harmful. Nothing stands for a legitimate but demanding reply either. I am widening spill's cross join from 2 to 10 partner rows, so each line sorts 300 MB. I am adding "rewrites", which loads 30,000 rows of 1 KB and then runs 3,000 whole-table UPDATEs. I am adding "legitimate", which copies s_town grouped, sorted and numbered, changes and deletes it through subqueries, and ends with only the even ids.

The comment has to match the statement generator and the kind list, which probably needs both new names in IsHostileKind. The window test should check that rewrites is refused for what it wrote to the database file, and it may take up to 20 s to do so. It should also check that legitimate, run over a large s_town filled beforehand, updates the table without any refusal.